When the tool runs on the console, it works out whether the capture file has failed by checking whether the label text starts with "Cannot" and whether the button caption reads "Close File". That breaks as soon as either wording changes. The raw log reports its own failure in a different way, and the two "file lost" notices have to be wired up separately, so forgetting one lets a run carry on without a file it was meant to write. Both output files should be reported from their real state, with faults sent to the error output even in quiet mode, and a single notice when either file is lost.

Today `ConsoleOutput::setCaptureLabel` receives a ready-made `CaptureLabelText`. It counts the label as a failure when its text begins with "Cannot", and on such a failure it calls `m_onCaptureLost` when the stored capture caption is not "Close File". The raw log takes a different route: `showRawLog` reads `status.label`, `status.failure` and `status.open`, then calls `m_onRawLogLost`. So one file is judged by its text and caption, and the other by flags. Each lost-callback comes from its own setter, which a caller can easily forget.

Other parts of the code now describe both files with the same `files::OutputFileStatus`. It has an `open` field and a `failure()` query. `RawLogStatus` holds one of these as `file`, and `rawlog::rawLogLabel` builds the raw log's text. `events::captureLabel` does the same for a capture status. So the view interface now receives `showCaptureFile(status)` in place of a label. With that, I can move the rule into one private `printFileState(status, text)`. A failure is printed to `m_err` even when `m_quiet` is set, and anything else goes to `m_out` only when not quiet. When the status is a failure and the file is not open, one `m_onFileLost` is called. I'd rather take that callback as a required constructor argument than keep two optional setters, because then a console run cannot be built without deciding what happens when a file is lost. With this, the caption check and `kCloseCaption` are no longer needed. The caption is only stored so it can be handed back, so I'm dropping its "Create Capture File..." default. I still need to confirm that whatever reads it sets it first. The `platform::LocalDateTime` in `linkLost` and `print` also becomes `common::LocalDateTime`, to follow where that type now lives.

There are some edge cases to keep. The raw log is reported after every flush, so it still prints only when its text changes. The capture file is not deduplicated and prints on every call, as it does now. A failure while the file is still open, such as a write fault on a file that stays open, is printed to the error output but does not count as lost. Only a failure with the file closed triggers the callback. That now applies to the capture file too, where before it depended on the caption.

The caller that builds `ConsoleOutput` has to pass the callback instead of calling the two setters. Tests should check several things. A capture file whose header fails prints to the error stream and calls the callback once. In quiet mode, normal states print nothing while failures still print. A raw log that cannot be created calls the callback. A repeated raw-log status with unchanged text prints only once. An open file with a failure prints without calling the callback.